When the default microphone is changed at the PulseAudio/PipeWire server level (from the desktop sound settings, say), the app keeps reporting and following whatever default Qt gives it. Qt's idea of the default input can differ from what the server says is the default, and it does not reliably follow the user's change. The app should treat the sound server's current default source as the default input when a PulseAudio-compatible server is available, and it should notice when that default changes while running. Systems without the PulseAudio client tools should keep working as they do now.

Right now `QtAudioInputBackend` decides the default input purely through `QMediaDevices::defaultAudioInput()`. It spots hot-plug changes by polling `currentIds()` every 500 ms and comparing the sets of device ids in `compareDevices`. That catches devices appearing or vanishing. It does not catch the server's default source moving from one existing device to another, because the set of ids stays the same. So `defaultInputName()` can go on naming the wrong microphone, and nothing tells the rest of the app that the user's choice changed.

The server itself is the authority, and `pactl` can both report the default (`get-default-source`) and stream change events (`subscribe`). I'll look the tool up with `QStandardPaths::findExecutable`. If it is missing I do nothing and Qt's default stands, which keeps non-Pulse systems unchanged. I'd rather not link against libpulse just for this, and extending the existing polling timer would not help, since Qt's own default is exactly what drifts. A long-running `pactl subscribe` process is cheap, and the server-level "change" event covers a new default. I scan each line for " on server" and then re-query; I only need to know that something on the server changed, not parse the event. The Qt ids appear to match Pulse source names, so `defaultInputName()` can look up the server id among `QMediaDevices::audioInputs()` and return that device's description. When the id is unknown, or there is no answer yet, it falls back to Qt's default.

The queries are asynchronous, so ordering matters. I allow only one `get-default-source` in flight, held in `m_query`. If a change arrives during a query I set `m_askAgain` and ask again when it finishes, so a burst of events can't leave a stale answer in place. The finished process gets released and `deleteLater`'d, because deleting it inside its own `stateChanged` handler would be unsafe. I accept the answer only on a normal exit with code 0 that did not fail to start. An empty output maps to no server default. I emit `serverDefaultInputChanged` only when the stored id actually differs, to avoid noise from unrelated server events.

Elsewhere the header needs the new members: `m_pactl`, `m_subscription`, `m_query`, `m_serverDefaultId`, `m_askAgain`, the two private methods, and the new signal. `ToolProcess::make()` presumably returns an owning pointer to a `QProcess` subclass. I should check that it stops the child cleanly when the backend is destroyed, so a `pactl subscribe` isn't left running. Whoever consumes the backend has to connect `serverDefaultInputChanged` and re-read `defaultInputName()`. The base class probably needs the signal declared.

Tests should pin down a few things. With no `pactl` on the path, `defaultInputName()` returns Qt's default. A server id that matches a known device yields that device's description, and an unmatched one falls back. A repeated identical answer does not re-emit the signal. A change event that arrives during an in-flight query triggers exactly one follow-up query. A failing or non-zero-exit query leaves the previous id in place.